Some INI files we have to update carry extra carriage returns at line ends: a lone "\r\r", "\r\r\n" after a section header, or CRs trailing the last line. Writing a key into such a file should treat every carriage return at a line's end as part of that line's end, never as part of a section name or value. Writes should keep the line-end style of the file's first line, and writing the value a key already holds should leave the file unchanged. Otherwise stray bytes spread through the product's settings file.

The INI writer probably recognises only a single "\r" before "\n" as a line end. So a line like "[Prevod]\r\r\n" probably keeps a CR in its text, the section is not matched, or the style taken from the first line comes out wrong. A second write of the same value might then still change the file. I want line splitting to strip every trailing CR from a line. The style the writer uses should be CRLF when the first line's end holds any CR before its LF, and plain LF otherwise. I could instead keep each line's exact original end bytes, but the expected results normalise the damaged ends, so I reject that.

The edge cases are a file of only "\r\r" with no LF at all, where the empty first line survives and the output falls back to "\n". Another is CRs trailing a last line that has no LF. The test writes the file, sets Prevod/Data1 to "1" through IniFile::product(), and compares the bytes. It then writes the same value again and expects identical bytes, covering all three shapes under SCOPED_TRACE.